The main window's minimum and start sizes are meant to include the window frame. Today they are applied once, on first activation, using the frame measured then. Some window managers add or change the frame later. When that happens the window ends up the wrong size and the minimum is wrong, and both should follow whatever frame the window finally gets.

Right now `ErsteAktivierung` calls `AussenMindestgroesseSetzen` and `AussenGroesseSetzen` a single time. Both measure the frame with `Fensterrahmen` at that moment. If a window manager frames the window after it is activated, those sizes were worked out from a stale, probably empty, frame and are never corrected. A one-shot setter cannot solve this. I want a helper in this header that watches the window and reports the previous and the new frame every time the frame changes. It probably needs an event filter that re-measures on show, move, resize, state change and activation, and calls back only when the margins differ.

The callback in `FensterEinrichten` always resets the minimum size from `Mindestgroesse`. It restores `Startgroesse` only when the window is in the normal state and its size still equals the start size computed with the old frame. That way a size the user picked is kept. The stored frame must be updated before the callback runs, so that a resize made inside it does not trigger it again. `AussenMindestgroesseSetzen` becomes unused and goes away. A test should cover three cases: a late frame change resizes an untouched window, a user-resized window keeps its size, and the callback does not fire when the frame has not changed.